The end-to-end suite only exercises the calculator under X. Nothing checks that it opens natively in a Wayland-only session, that it falls back to Wayland when DISPLAY points at a dead X server, or that it saves its settings when the session ends it the way a logout does. The Wayland path and the save-on-logout path are therefore untested. Without input devices in the compositor, the tests have to drive and read the window through accessibility.

Today the test driver's CalculatorApp::Start creates the process and then blocks until a window for that pid appears on the X display, asserting on it. A Wayland-only session has no X window to find, so Start cannot serve those tests. I'll split the spawn into a Launch that returns at once and have Start call Launch before its X wait, so the X tests stay the same. The Wayland tests then decide the window is up when a screen reader finds the "電卓" frame. I also need a way to check whether the process is still running. Otherwise a crash would just burn the whole wait instead of failing quickly, which is why the header gains Running.

The compositor has no input devices, so Type and Key are useless there. Press sends button names through the press-accessible script, which probably calls each button's accessible action. It returns false if its exit code is nonzero, for instance when a button is missing. Closing goes through CloseThroughTerminationRequest, which sends SIGTERM the way a logout does and waits up to 10 seconds. The test should pin down that the exit code is 0 and that the settings file afterwards keeps the saved W and H; X and Y are left to the compositor. For the python scripts I'll pass -B so no bytecode caches get written beside them.